Point location in the 2D Delaunay builder keeps two kinds of start hints: the coarse location grid, and a finer set of hints inside whichever leaf received the last point. The leaf hints add state and cases that must be tracked and kept correct across leaves, for little benefit. I want the leaf hints gone, leaving only the coarse grid as the source of start hints. The triangulation and the store it produces must stay exactly the same as when every walk starts from the last triangle.

Today `hintSlot` decides where a point's hint lives. When the point has a leaf that is itself narrower than a grid bucket, or there is no grid, it uses a slot in `leaf_hints`. Otherwise it uses the point's `location_grid` bucket. `startLeafHints` resets those sixteen slots whenever the leaf changes, detected by comparing both the `hint_leaf` pointer and the leaf's `idx`. `closerHint` then accepts the hinted triangle only if it is in range, live (radius not 0), not the last triangle, and strictly closer to v at corner 1 than the last triangle. That is a lot of per-leaf state: a pointer used only for comparison, cached bounds and scales, and a "finer" flag. All of it must be right at every leaf change.

I am dropping the leaf layer and keeping only the grid. I could try to make the leaf hints cheaper, but the walk's answer is only taken from a hint where every start gives the same answer, so any hint is purely a speed aid. One grid is enough to stop random-order input from walking across the mesh. I will fold the slot choice and the closeness test into a single `startTriangle` that returns the grid bucket's triangle when it is live and strictly closer, or else the last triangle (-1 with neither). Corner 1 is finite in every triangle, so the distance is always defined. `locateWithHints` will take the container and the grid slot instead of a leaf. The `<algorithm>` and `<iterator>` includes existed only for clearing the leaf hints, so they go too.

The test should build the same shuffled points, uniform plus a lattice with edges and cocircular quadruples, once plainly and once with the grid set. It should require the same rejection count and an identical store. The sorted-by-leaf container build no longer tests anything.